The simulator's band scan treats every configured station alike, and the level it reports between stations cannot be set. The fleet file's stations list takes only MHz:dBuV per entry, so a wide or narrow transmitter cannot be modelled, and the floor is fixed. I want each station to take an optional width in kHz and each simulated receiver to take its own noise floor, with sensible defaults. Bad values should be rejected with the usual line-numbered error. Then test fixtures can reproduce realistic scans.

Today the stations key splits its value on commas and each item on colons. It accepts a frequency and an optional level, and it rejects more than two fields. The level is not range-checked, unlike the level key, which allows 0 to 120. The band scan level comes from m_rx.Signal().ScanLevel with no per-station shape and no configurable floor. I'll add WidthKHz to TSimStation, defaulting to 200, and NoiseFloorDbuv to TSimConfig, defaulting to 10. The stations parser will take an optional third field through ParseInt with a range of 10 to 2000. A fourth field, or a level outside 0–120, will fail.

A new noise_floor key accepts a double from 0 to 100. I'm keeping the width as an extra colon field rather than a separate key, because it belongs to a single station and the existing format extends naturally. The scan sender also has to use the new width and floor. It will call a band-level helper that takes the stations, the frequency, the floor and a seed from the receiver.

In the parser test, the sample section gets a third station, 94.7:40:350, plus noise_floor = 14.5. The test should pin the count at three, the default width of 200 on the first station, 350 on the third, and the parsed floor. In the error table, a width of 5 (below range), a fourth field, and a negative noise floor should each give "line 2: bad value".